The CRTC's fast path for quiet characters switches off for the whole of HSYNC. While sync is active, every character falls back to the full per-type clock routine, even though nothing but C0, MA and the sync width counter moves. Let those characters take the fast path too, stopping before the character that ends HSYNC, so that emulation during sync is cheaper.

quietRun currently returns 0 whenever hsync is set, and also in the state where C3l already equals a nonzero hsyncWidth. It then narrows a run of up to 255 characters by every C0 test against a register. During sync, each character still only increments C0 and MA and bumps the width counter C3l, so excluding it outright is overly cautious. My plan is to seed run with the characters left until the width counter reaches hsyncWidth, computed as (hsyncWidth - C3l) & 15 so that the 4-bit counter wraps. The existing stopAt tests then trim that run further. The early exit for C3l == hsyncWidth with C3l nonzero still applies outside sync. If hsyncWidth equals C3l during sync, the run is 0, which is the correct answer.

The fast clock path in the header also has to increment C3l by hsync, masked to 15, so that the counter stays right across skipped characters. The comment on quietChars should mention the HSYNC width as well. A test should compare the fast path against the full clock across an HSYNC, with small widths and with a width of 0, on each type.